The test-support header for the private sound server has grown noisy and partly misleading. Its comment on kill() reads as if killing also brings the server back, which blurs the split between kill() and start(). The Play options take three verbose factory bodies, and some comments only repeat the function names. Starting PulseAudio and starting PipeWire probably repeat the same process-launch work. The tests are moving to a shared test world, so this header should be short, accurate about what each call does, and easy to read next to the other support files.

Today SoundDaemon's header describes the private server: a "speakers" null sink at 44100 Hz as the default, "other" and "mic" null sinks at 48000 Hz, and "fakemic" fed by the mic sink's monitor as the default source. It exposes pactl, kill, start, freeze, unload, recordStreamsOn, play in two overloads, pause and end. The comment on kill() says it "starts it again with the same sinks and socket", but start() is its own public call. A test that needs the server back after a crash should call start() itself, so the comment should say kill() only kills and start() restores the same sinks and socket. I will check the body of kill() so it matches that wording.

Play has default member initializers and three static helpers that each build a default Play and set one field. Play is still an aggregate, so each helper can return a braced list with the fields in declaration order: sink, corked, seconds. I must keep that order exact: on(sink) gives {sink, false, 0}, paused() gives {{}, true, 0}, and lasting(s) gives {{}, false, s}. A wrong position would compile and quietly give a paused player or one with a time limit. The two-argument play overload's body moves out of the class. Its definition goes into the source file and forwards to play(id, hertz, Play{}), so callers see the same behaviour.

startPulseAudio and startPipeWire probably both set up the runtime and config folders and spawn a process. That work can go into one private launch(command), which starts a server process with this daemon's folders. Each starter then only builds its command line. A private helper fits better than widening the public interface, since only the two starters need it. The restart path after kill() also goes through them, so it picks up the same environment. I need to check that the PipeWire path, which probably spawns more than one process, still records every pid. kill() and freeze() act on those pids, and the destructor stops what it started by pid.

I will also drop the comments that only restate a name (pactl, unload, recordStreamsOn, end) and tighten the class comment. The tests around it are moving to World::bus() and World::display(), and the global sound pointer goes away, so their includes and fixtures change with this. For tests, the useful checks are that Play::paused() really starts corked, that Play::lasting stops after the given time, and that after kill() then start() the same sinks come back on the same socket.